Exporting a page as SVG or PDF makes more copies of the whole document than it needs to. The SVG text is built in one buffer and then copied in full into the byte array the function returns. The PDF page content is copied out of its canvas just before the canvas is discarded. For pages with many text outlines these documents get large, so each copy costs memory and time. Both exports should produce byte-for-byte the same output as today, without these whole-document copies.

Today `Svg` builds the document in a `std::string` reserved to 16384 bytes. It appends the header, the `width` and `height` strings, the background and every text outline through `AppendSvgTexts`. At the end it constructs a `QByteArray` from `svg.data()` and `svg.size()`. That is a full copy of the finished document, paid only because the builder and the return type differ. `Pdf` has the same kind of waste: `file.AddPage(canvas.Content())` hands over the content while the canvas still owns it, so the bytes are probably copied even though the canvas is not used again.

For the SVG path the simplest fix is to build straight into a `QByteArray` and return it as is. The alternative would be to keep `std::string` and look for a zero-copy adoption into `QByteArray`, but Qt offers no such thing. The numeric helpers `AppendFixed`, `AppendMm` (both overloads) and `AppendMatrix` take `std::string&`. I expect the PDF side still calls them with a `std::string`, so I'd rather not switch them over. Making them templates on the output type lets both callers share one formatting routine, and the bodies only use `+=` with a `const char*` buffer and with single chars, which both types support. `AppendSvgTexts` serves only the SVG, so it can take `QByteArray&` directly.

One spot needs care. `KeptPath` returns a cached `const std::string&`, and `QByteArray` has no `+=` for `std::string`. I'll bind the reference and append through `data()` and `size()` with an explicit `qsizetype` length, which also keeps embedded bytes exact. `width` and `height` become `QByteArray` too, so they append cleanly to `svg`. Any other place that uses them, or that calls `AppendSvgTexts` or `AppendMatrix` with a `std::string`, still needs a look. `reserve(16384)` behaves the same on `QByteArray`. `WindowSvg` is a separate early return and is left alone here.

For the PDF, the canvas needs a way to give up its content by move rather than by copy. I'll add a `Take` on the canvas class that moves the buffer out, and have `Pdf` call it in place of `Content()`, since the canvas is discarded right after `AddPage`. Whether `AddPage` takes its argument by value or by rvalue so the move actually carries through still needs checking. After `Take` the canvas should be left empty, not half-valid, and nothing later in `Pdf` should read from it.

A test should pin down that the output does not change. SVG and PDF bytes for a few descriptions (one with several texts and transforms, one with an empty text list) should equal the bytes produced before. The formatting rules in `AppendFixed` are worth covering on their own for both output types: rounding, trailing zeros dropped, negative values. That confirms the template instantiations agree.